The run context is one flat bag of members. Analysis code reaches straight into it for everything: ctx.units, ctx.arrays, ctx.numconst, ctx.anlctl, ctx.soillayers, ctx.unitnames. Nothing separates the unit and run setup from the model tables, the parsed input, or the state that changes during solving, and the context and status headers sit under a "run" directory.

The context should be split into named groups, with its headers moved to a core location that every module depends on. The axial load-transfer code should then use the grouped paths. Output, status codes and results must not change.

Right now the axial load-transfer routines read everything from the flat RunContext. raise_solver_status folds a value into ctx.anlctl.solvstat through io::combine_solver_status. axdist_tip_capacity and AXSOLVE get the unit system from ctx.numconst.unitsys. AXSOLVE looks up the tip soil code through ctx.soillayers.KSOIL. AXDIST checks PILELSUSER, AXTRCURV2 and AXTRCURV4 in ctx.arrays and writes its "NO GENERATED LOAD-SETTLEMENT CURVE" warning through ctx.units. The includes come from run/context.hpp and run/status.hpp.

The context is being split into sub-structures: run for units, arrays, numconst and anlctl; tables for soillayers, unitnames, piletypes and psecttables; input for things like cappassin and caseset; state for pilestatus and stepctl. The headers move to core/. This file only has to follow those moves.

One move needs care. The solver status lives in ctx.state.pilestatus.solvstat in the new layout, not next to anlctl. anlctl still holds settings such as batter_ctl() and goes under run, but solvstat changes during solving, so it belongs with the other mutable state. raise_solver_status has to write to the new place. Whoever reads the status afterwards must read it from there too. If any reader still looks at an old copy, escalated statuses are silently lost. I still need to check every reader of solvstat across the project.

I considered keeping forwarding members on RunContext, such as a ctx.units reference that aliases ctx.run.units, so callers could migrate slowly. I'd rather not. Aliases keep the flat view alive and hide which group a routine really depends on. This is a mechanical, compile-checked rename, so a stale path fails to build instead of misbehaving. The sibling files, pile_geometry and the t-z writers, are converted the same way, so nothing mixed is left behind.

Everything else stays as it is. The warning format text, the kStatusInputError return, the cohesive-tip override that sets code 3, and the area fallback of sp(1e-4) are untouched. The AXDIST bounds checks on the curve tables also keep their exact comparisons, only the path to ctx.run.arrays changes.

For tests, there are three things to pin down. First, a status raised during an axial solve must show up in ctx.state.pilestatus.solvstat. Second, a pile with no generated curve must still produce the same runtime-file warning and kStatusInputError. Third, a full axial-distribution run should give byte-identical output files before and after the restructuring.